When the photo tools window runs its "copy photo to disk" command, that command's save dialog and confirmation messages open behind the window, because the window stays on top. They hold the program while out of sight. Those dialogs and messages should appear in front, and afterwards the window should return to the always-on-top layer.

Right now CopyPhotoToDisk opens the save dialog and then shows a message while the photo tools window still has Qt::WindowStaysOnTopHint set. Those modal prompts can end up under the window, and the program looks frozen. My plan is to take the window out of the top layer for the length of the command, using a small scoped guard built on PlaceWindow. I prefer that to clearing and setting the flag by hand, because the command returns early in places and the guard still restores the flag on every path. It holds a QPointer so it does not touch the window if the window is destroyed while the dialog is open. The same guard probably belongs on the window's other commands, such as printing, and those still need a look.

The test in copyToDiskOfferTheDialog should check the flag at the moment the message appears. A responder that records windowFlags() while the message is open does that, instead of only looking at the state afterwards. The test then asserts the flag was cleared during the message and is set again once the command has finished. It resets the responder to empty afterwards so later answers work as before.